The editor round-trip test walks the levels folder expecting exactly five level files. The pack is growing into a campaign of at least 24 levels, and each level gets a proving run stored beside it. The test should still cover every real level and keep passing.

Today the round-trip test iterates every entry under BRICKSTORM_LEVELS. It feeds each file's text to levelForEditing, runs five random editing sessions on it, and counts the levels. At the end it asserts the count equals 5. Two things break this once the campaign lands. First, the folder holds more than five levels. Second, the folder gains proving runs under a runs/ subfolder, probably .rec files. directory_iterator is not recursive, so it yields that subfolder as an entry, and fileText on a directory would probably fail or produce garbage that isn't a level.

I'll skip any entry whose extension isn't ".lvl". That matches how the campaign test elsewhere selects levels, and it beats special-casing the runs directory, because it also ignores any other stray file. The exact count becomes a lower bound of 24, the same floor the campaign test checks. Adding a level then doesn't need a test edit, while a folder that suddenly yields few levels still fails.